Three test files each define their own copy of the sample parameter line Line102030, and the copies have drifted: one lacks the trailing space the others have, so its tests patch around the difference. The line should be defined once and used the same way everywhere.

In the hostile input test, Line102030 is a QString without a trailing space. To make up for it, the test joins repetitions with three spaces and expects matrix->text() to equal Line102030 plus one space. The main test file has a QString copy with the trailing space, and the X11 clipboard test has a QByteArray copy, also with it. I am moving to one shared QString with the trailing space. Its home is probably a common test header, and the build needs to see it, so that still needs a check. A QString fits the others better than a QByteArray because most uses are QString.

In the hostile test, I change the separator to two spaces so that, with the built-in trailing space, each repetition still ends in three spaces and the clipboard text is the same as before. The expected text becomes just Line102030. The X11 test calls toUtf8() where it needs bytes for xclip and the long-text case, and passes the QString straight through as the expected text. The line is pure ASCII, so nothing changes there. The tests should still send the same clipboard data, apart from a space before each "\r\n" in the "100,000 lines" case, and expect the same results as before.